When the backend behind the agent fails, the agent does not report an error. It answers the working-time totals request with an empty list. The drivers tab takes that empty list as a real answer. Every driver's totals vanish and the tab looks fresh and up to date, as if the whole fleet had stopped at once. For the same period, the tab should instead keep the last good totals and show that they are stale. A later successful refresh should clear that notice.

Today LoadTotals handles the totals callback in one of two ways. If r.ok() is true, it strips the account prefix from each FsDriverNo and uses the list as it stands. Otherwise it traces the failure and sets totalsOk to false, and it keeps the previous totals only when m_snapshot->query matches load->query. Publish then always calls EndLoad(generation, true), so the load counts as a success even when the totals failed. An empty list from the agent is therefore taken at face value, and nothing tells the view that its figures are old.

I can't make the agent report the error, so I'll recognise the case here. An empty answer counts as a failure only when the snapshot's query equals this load's query and that snapshot already holds totals for the same period. In that case I reset r.value so the existing failure branch runs. That branch already keeps the old figures. An empty answer for a new period, or for a period that had no totals before, is still accepted, because it may be genuine. I add a failure string to TLoad. It holds the call's error when there is one. When the error is empty, or when the call succeeded but returned the empty list, it holds "temps de travail non reçus". Publish then ends the load as failed and passes that message to EndLoad, so the stale notice appears. The snapshot is still published and loaded is still emitted.

The test should put the simulator into fault mode and run the driver timer. It should then check that Stale() is true, that the totals count is unchanged, that every row still has totals, and that slabStale is visible. A normal refresh afterwards should hide slabStale again.